The panel and view handlers across the main window are named after the widgets that trigger them, such as Button14Click, BitBtn6Click and Edit2KeyPress. These names say nothing about what the handler does, so the wiring code and the handlers are hard to read and review. Each handler should carry a name that describes its action. The behaviour must stay exactly the same.

In AuditPanel, wire() connects Button14, Button15 and Button13 through the form's behindGate() guard to Button14Click, Button15Click and Button13Click. The first empties the ledger into the archive in one transaction and confirms with a dialog. The second reopens ADOQuery2 on the archive. The third hides Panel5. I am naming them for what they do: auditLedger, showArchive and closeAudit. The same applies to LedgerView, MemberPanel, RecordEditor and SettlementCentre. For example, BitBtn6Click becomes filterByMember, Edit3KeyPress becomes amountKeyPress and BitBtn9Click becomes deleteCurrentExpense. I am keeping the widget member names such as Button14 and Panel5. They probably tie to the form layout, and renaming them would touch far more code for less benefit. This is a pure rename. No body changes, and every connection keeps the same signal, receiver and guard.

Each declaration in the class headers has to change together with its definition and its connect call. Otherwise the member-function pointers will not compile. I still need to search for any remaining references to the old names elsewhere, such as tests or other panels that call a handler directly. No new test is needed. The existing behaviour tests for audit, archive viewing and panel hiding should pass unchanged, and any test that calls a handler by name just needs the new name.